The autoplay tool always renders the game's texts in Japanese. The game itself is gaining an English version of its on-screen words, and we need to check those texts in real play, including whether each one fits its panel, menu or card. The tool should take a language choice, with Japanese as the default. A given seed should play the same game in either language, so that screenshots from the two runs match up frame for frame.

Today the autoplay tool's argument loop knows --seed, --route, --frames, --boss-frames, --jump-to-boss, --pacing-log and --screenshots. Anything else prints usage() and exits with status 2. Nothing sets the language, so the texts come out in whatever textLanguage defaults to. That global is zero-initialised, and I take zero to be Japanese. The game's own command line is getting a --lang option that resolves through parseLanguage and writes textLanguage. The simulator's SimConfig also gets a language field, which runGame copies into textLanguage. The autoplay tool should follow the same pattern so the words never drift between paths.

I'll add a --lang branch that reads its argument with the existing value() helper and passes it to parseLanguage from view/game_texts.h. A negative result means an unknown language. I'll treat that like any other bad argument: print usage() and return 2. I won't invent a separate message here, because exit status 2 is the documented usage error. A valid result goes straight into textLanguage before the game starts, so the window caption and first texts already use it. The usage string and the header comment need the new option too. The comment should also say that play stays identical across languages, because pairing the screenshots depends on that. A test should confirm that "ja" and "en" are accepted, that an unknown value like "fr" exits 2, and that one seed produces identical play in both languages.